The compaction test builds its list of block sizes in two steps: a fixed-size vector, then a push_back for the last partial block. That growth reallocates the vector for no reason. The list should be sized once, with the final entry holding the remainder, and the test should fill the pool exactly as it does now.

CompactionMakesRoomAndEveryHandleKeepsItsContents fills pool 0 to its last unit. It creates kPoolUnits / 100 entries of bytes_for(100) and then appends bytes_for(kPoolUnits % 100). The vector starts at exactly the first count, so the append probably has to reallocate and copy. It also splits one idea, "full blocks plus one remainder block", across two statements. I want to construct the vector at kPoolUnits / 100 + 1 entries of bytes_for(100) and overwrite back() with the remainder size. That gives one allocation, the same contents and the same order.

I'm choosing this over calling reserve before push_back because it is shorter and keeps the size in the constructor. The loop over bytes.size(), the handles and the before pointers stay as they are. When kPoolUnits % 100 is zero, both forms end with bytes_for(0), so that case behaves the same; I'm not changing it here. No other code needs to change. The test's assertions stay the same, since the element sequence is identical.